When the replication agent runs headless as a service, nothing outside it can tell how it is doing short of reading its output or connecting to the databases with a password. Monitoring systems need something else. They need a record of the last run, the per-phase figures and the pending events, and they need to read it without credentials. The output has to suit Nagios/Icinga checks (with a staleness limit so a stopped agent shows up) and Prometheus' node_exporter textfile collector. It would also help if the last verify's counts were kept in that same record, and if headless output carried journal priorities.

Today the command-line parser knows two kinds of invocation: the agent itself, windowed or headless, and `status`. `status` always needs the server and company, and it connects to the databases. The only format choice is `--json`. After those checks, `parseCommandLine` requires the server and company for both `status` and `--headless`. So a monitoring user must hold the database password just to learn whether the agent ran, and there is no persisted record of the agent's last run that an outside check could read.

I want the headless agent to write its state after each run to a file, which the other files handle, and I want `status` to read that file instead of the databases. In the option table this means a `--state-file` option in the agent's places, holding a path in `stateFile`. For `status`, a `--from-file` option holds a path in `fromFile`, and two flags, `--nagios` and `--prometheus`, give the new output formats. I also add `--stale-after`, taken through its own function. It reuses `digitsIn` with bounds of 1 to `kMaxStaleSeconds`, which is a year (366 days), because any sane agent frequency is far below that. The error text follows the Spanish style of the neighbouring messages, just as `takeTimeout` does. The help for `--headless` gains a note on the journal priority prefixes (<3>, <4>, <6>) that the journal work elsewhere adds.

I considered making `--nagios` a variant of `--json` or folding it into `status`'s normal path. I decided against both. The point is that no database or password is involved. So I validate the format combination in a separate `formatProblem`, and when `status` has `fromFile` set, `parseCommandLine` returns early, before the server and company check. Any later password handling is skipped too, since main dispatches the from-file case on its own to `reportFromFile`.

Several edge cases are rejected with their own messages. Only one of `--json`, `--nagios` and `--prometheus` may be given. `--nagios`, `--prometheus` and `--stale-after` are meaningless without `--from-file`, so using any of them alone is an error that names the offending option. `--stale-after` without `--nagios` is refused as well. `--from-file` combined with a server, company, password or password file is refused, because mixing a file read with connection arguments would mislead.

`formatProblem` runs right after the help and version handling, so these errors reach main ahead of the Nagios check there. There, main prints a single UNKNOWN line when `nagios` is set alongside an error, which is what a plugin caller expects. The usage head gains the new `status --from-file` synopsis line.

Beyond this file, the header needs the new fields: `fromFile`, `nagios`, `prometheus`, an optional `staleAfter`, and `stateFile`. verify also accepts its own `--state-file`. The help and manual text describe behaviour implemented elsewhere, such as the default under `$RUNTIME_DIRECTORY`, the atomic replace, and the derived staleness default, so that text still needs checking against the state-file code.

Tests should pin down each rejection in `formatProblem`. They should cover the bounds of `--stale-after`: 0 and one past a year are refused, while 1 and exactly `kMaxStaleSeconds` are accepted. They should confirm that `status --from-file X` parses with no server or company, and that `--from-file` with a positional company is refused.